The "Messages" check formats each template with short sample arguments, such as "Raptor" and 10. A template can pass and still produce replies over the message length limit once real player text or large numbers are filled in. Label templates in "FloatingTexts" have no length check at all. Both should be caught when the config is checked.

Today CheckMessageFormat fills text arguments with "Raptor" and numbers with 10, then compares the formatted length against kMessageLengthLimit. That only shows the template can be formatted. It says nothing about the longest reply. Replies now cut echoed text to kEchoedTextLimit characters, so there is a true worst case: a text of that many wide characters ('W'), and the int32 minimum for numbers, because it has the most digits in any base once the sign is counted. Formatting with these bounds every reply. The error message should say it used the longest arguments and give the cut length, so users know why the template fails.

CheckMessageLength is tied to the message limit. I'm turning it into CheckTextLength(text, limit), with TooLong taking the limit. Plain messages then pass kMessageLengthLimit, and the label check can pass kLabelLengthLimit before looking for unknown placeholders. Tests should cover a template that fits with short samples but overflows at the bounds, and an over-long label.